When a program changes several tables in one folder as a single logical step, a crash partway through can leave some tables new and others old. This happens even with the call that writes several tables at once, because it only renames their files in order. Examples are copying work tables back into the shared database, or changing, emptying, deleting, creating and renaming tables in one go. After a crash, the tables of such a step must come back either all as before or all as after, and no stray temporary files should be left behind.

Today applyUpdatesTogether writes and flushes every new file before the first rename, then renames them in the order given. That guards against a write failure, but not against a crash between two renames. Other changes, such as emptyTable, deleteTable, createTable and renameTable, each replace their own files on their own, so a sequence of them has no common point where it becomes true. The cause is that nothing on disk records which tables belong to one step, so recovery cannot tell a finished step from a half-finished one.

I want an undo journal per folder, kept by a scoped group object. The first time the group changes a table, the table and its sidecar are hard-linked to backup names, or noted as not existing yet, and that record is synced before the table is touched. When the group ends, the changes are synced, the journal is removed and the backups go. A separate recovery call, run before a folder is read, rolls back any journal whose writer has died, judged by its flock being free, and clears leftover temporaries. I prefer this over a redo log or one more rename, because every table operation already replaces files whole, so keeping the old inode is cheap and generic. Groups on one folder must nest, with the outermost committing. Posts made before the group starts should be written when it starts, so they are not caught in its undo. Work tables are left out of journaling. Code that moves files itself, such as CopyTempTablesToCHEMbase, needs an explicit way to journal a path before touching it. The work folder there also needs a held lock so that a later start can tell whether it is abandoned. applyUpdatesTogether should then run inside a group.

A test should fork a child that runs a mixed commit, kill it at random moments, recover, and check that the folder's snapshot equals either the seed state or the fully committed state, with no dot-files left.